When a preferences file is kept as written and it has a key line with no "=" (a bare key meaning an empty value), setting a value for that key writes the value straight after the name. The result is a broken line like "Lonely1". The key should instead be written as "Lonely = 1", keeping its original indentation and spelling, so the file stays valid and readable.

When a set hits an existing entry whose line came from the file (e.raw is not negative), the setter leaves the name alone, since the name is kept as written. It only reassigns e.value. The kept RawLine's "before" bytes run from the line start through the name and the "=" and its spacing, so the new value simply follows them. That works when an "=" is already there. For a bare key, though, "before" ends at the name, and the value gets glued onto it. The fix is to check the kept line before assigning the value. If the trimmed "before" does not end in '=', I rebuild it from the original leading bytes (line.before.off up to e.name.off), then the name as written, then " = ". I then store that as the new "before".

I prefer this to rewriting the name via assign, because that would lose the original case and indentation. Lines that already have "=", however they are spaced, stay as they are. The test should set "lonely" on "  Lonely" and expect "  Lonely = 1". The surrounding blank line and the next line should come out unchanged.